When QUARNVALE_LAUNCHER_DIR is set to an empty or relative path, or XDG_DATA_HOME holds a relative path, the launcher keeps the data root relative to its own working directory. The game runs from "game" and resolves the data directory it is given from there, so its data ends up inside the game folder. An empty data root also breaks the download step, because it tries to create a directory with an empty name. Any relative data root should be resolved to an absolute one. The XDG rules on relative values should be followed. An empty root should work like any other.

Right now data_root_from returns QUARNVALE_LAUNCHER_DIR unchanged when it is set, even when it is empty, and otherwise returns the local data folder joined with "quarnvale". local_data_dir accepts XDG_DATA_HOME whatever non-empty value it holds. A relative root therefore reaches every path built under it, including the one handed to the game, and the game reads that path relative to "game". create_download_file also calls create_directories on the root with no check. For an empty path that probably sets the error code, so an empty root fails before anything downloads.

I want to resolve the root once, in data_root_from, and not make every consumer absolutize its own paths. I'll give the function the working directory as a parameter so it stays pure and easy to test. launcher_main reads current_path through the error_code overload. If the working directory was removed, the result is empty and the root stays relative, because nothing better exists. An empty root becomes the working directory itself, and a relative one becomes working_dir / root. I'll make local_data_dir drop an XDG_DATA_HOME that doesn't start with '/', as the XDG rules say. It then falls back to HOME. A relative HOME is still resolved by data_root_from. create_download_file will skip creating the directory when the root is empty, since the working directory already exists.

The tests should cover the table of cases for data_root_from, including "../" roots and an empty working directory. A start-up test should check that the installed launcher is executed by an absolute path under each variable setting. A flow test should check that, with shared.data_root empty, both the game update and the launcher replacement install into the working directory. For that I'll add a small RAII helper that switches the working directory for the test and restores it afterwards.